The mapping document can compare its table only with the saved file or with the ".prev" and ".original" backups. It cannot compare with some other parameter-order file, and when a comparison file cannot be read, nothing says why. The document also has no way to put right controls whose parameter the plug-in's list lacks. It has no way to lay a saved layout onto the list's parameters either. These are wanted so the editor and the command-line tool can diff against any file, report read failures, repair broken mappings and apply layouts. Each edit should be undoable.

Today `compareWith(ChangesBase)` accepts only None, SavedFile, Previous or Original. For the two backups, `readChangesBase` reads the backup path and returns whether a table came back. When that read fails, only `false` reaches the caller; the reason from `readMappingTable` is thrown away. I want to add an `OtherFile` value to `ChangesBase` and give `compareWith` an optional path for it. The path gets stored in a member so a later re-read of the base can reuse it. The OtherFile case can share the Previous/Original branch, differing only in the path it reads. The read error is kept in `m_changesBaseError` and exposed through `changesBaseError()`. It is cleared each time the base is re-read, so an old message cannot outlive a good read. When no saved file is open the function still returns true early, so the error stays empty.

A diff command also needs the differences as entry strings in slot order, not only the slot-to-parameter hash and page list. I'll keep a `QVector<SlotDifference>` from the diff code and return it from `differences()`. The header then needs MappingDiff.h, and the source file's own include of it can go. Where that vector gets filled inside `compare()` still needs a look.

`repair()` and `applyLayout()` should wrap their table change in the usual `m_history.begin` / `end` pair and emit `changed`, the same way `copyFrom` does. Repair hands the work to the misfit code in MappingCheck.h. `applyLayout` fits the layout to the available parameters first, then replaces the table and page count, and shows page 1. It returns the fit so the caller can report the outcome. Tests should cover several things. OtherFile reading an unreadable path returns false with a non-empty error. Switching back to a good base clears the error. `differences()` matches the changed slots. Repair and apply-layout each undo in a single step.